The message-box answering helper used by our tests can only press OK and says nothing about which buttons the box offers. With Lua scripts gaining a message box function and new shell and shortcut functions, tests need to answer Yes/No or OK/Cancel boxes with a chosen button, such as Cancel or Yes. They also need to check that the expected button set appears. The helper sometimes catches a dialog before it is shown, too, so the text it reports may not be final. It should report the box's visible buttons, let the caller choose which one to press, and read the box only once it is visible.

Right now wmain polls FindWindowW for a "#32770" window with the given caption, up to seconds times ten iterations with a 100 ms sleep between them. As soon as a handle comes back, it reads the static control with id 0xFFFF, prints the text between text-begin and text-end, and posts a WM_COMMAND with IDOK. Argument parsing only looks at argv[2] and argv[3] for --seconds. The flag therefore has to come right after the caption, and no further options fit.

There are two problems. First, a test of a script that shows a Yes/No or OK/Cancel box can't choose its answer, and it can't check which buttons the box offered. Second, FindWindowW returns the dialog as soon as it exists, which can be before the system has filled in its text and buttons. Requiring IsWindowVisible(box) before reading anything fixes that race cheaply, without extra waits.

For the button set I probe GetDlgItem for each standard id from IDOK through IDCONTINUE and keep those that exist and are visible. I print them as space-separated decimal ids on a "buttons:" line, ahead of the text block, so existing parsers that look for text-begin and text-end still work. Enumerating child windows by class would also work, but the standard ids are exactly what a test wants to compare against MB_* button sets. The fixed id range is simple. Checking visibility matters because message boxes can keep hidden buttons. For pressing, a --press ID option takes the numeric id (IDCANCEL 2, IDYES 6, and so on) and defaults to IDOK, so current callers behave the same. I parse options in pairs from argv[2] onward so --seconds and --press can come in either order. A flag left without a value at the end is ignored. Press ids are not validated, because a test choosing a bad id should simply see the box stay open and time out.

Tests that use the helper should assert on the buttons line for each MB_* style the Lua message box exposes. They should also check that pressing Cancel or No gives the script the matching return value. Those scripts and their expectations still need to be written or updated to pass --press where OK is not the desired answer.